When calls are restored into an iOS 8 call history store, the merge drops some of the device's own calls. If the device already holds two records with the same unique id, only the first survives the rebuild and the second disappears from the device's log. A restore should never delete calls that were already on the phone. Every existing device call should stay. Only a chosen call whose unique id the device already has should be skipped. A repeated restore should still add nothing, even when a chosen call repeats a device's unique id.

In IOS8RestoreCallsThread::rebuild the device rows and the chosen calls are put into one list and stable-sorted by date. Two passes follow, device rows first and then chosen calls. Each item is given a key only if its unique id is empty or not yet in the `written` set. That rule applies to device rows as well. So when the device's store already has two ZCALLRECORD rows sharing a ZUNIQUE_ID, the second one loses its key and is not written back. A restore silently deletes calls the user already had, which is the opposite of what the merge promises.

The fix is to let the device pass keep every row no matter what `written` holds, while still adding its id to the set. The chosen pass keeps its check, so a chosen call whose id any device row uses is still left out wherever it sorts. I could instead dedupe device rows on some wider key such as id plus date, but the device's own data is not ours to judge. Keeping it whole is simpler and is exactly what the user expects. Empty ids behave as before. They land in `written`, but the isEmpty test keeps chosen calls with no id anyway. The comment above the loop should say the new rule.

For the tests, the fixture evidently has a second device row with id "B" at +1555002, date 2500, named "again". In the merged order that row now takes key 5, and the call at 3000 moves to 6. So the key-order expectation grows to six rows and the ZNAME check becomes ordered by Z_PK with "again" third. Z_MAX in Z_PRIMARYKEY should become 6. To pin the chosen-side rule, the second run should add a chosen call carrying unique id "B" at a fresh date, 2100. It must still restore nothing and leave the count at 6.

Another test selects rows with Z_PK >= 3 to find the calls from 3000 onward. The extra device row shifts keys in that store too, so selecting by key now picks up the wrong rows. I'll filter on ZDATE >= 3000 instead, which says what the test means and survives key shifts. The expected addresses stay the same. expectIndexNames should still pass after both runs, but I'll confirm the rebuilt indexes cover the extra row.